The keyboard helper behind our Win32 forms is called ModelessKeys, but modal forms now use it as well. In a modal form it supplies the accelerators that the dialog manager's modal loop lacks. The name misleads readers about where it applies, so it should be renamed to match its real role.

Today Win32Form creates a ModelessKeys in two places. One is Create, for the ordinary window. The other is the dialog procedure, when the form is modal and has an accelerator table, because the dialog manager's modal loop knows no accelerators. The class registers itself in a shared list served by one thread hook. That hook hands key messages to each registered window's Handle, which first checks whether the message is for its window or one of its children. Nothing in that logic depends on the window being modeless. Only the name does, and it now actively misleads anyone reading the modal path. I am renaming it to FormKeys rather than adding a separate modal class, since both paths need exactly the same behaviour.

This is a pure rename, so the class's source and header files move to the new name. Several things follow the name: the forward declaration in the win32ui namespace, the keys_ member type, the includes, and the KeyWindows vector and hook loop. The constructor, destructor and Handle keep their signatures. I also need to check the build files and any other includers. No new tests are needed. The existing keyboard and accelerator tests for modal and modeless forms should simply build and pass unchanged.